The benchmark that selects every note in the 100,000-note document and deletes it, then undoes the delete, runs without the tags and trash pages. A real session has both, and a delete that moves notes into the trash has to feed those pages. The benchmark should measure that realistic path, so its timings mean something.

Today the benchmark host builds the properties panel, the notes tree and the tasks tree, then wires the note actions to the host. It selects all notes with Ctrl+A in the expanded notes tree and calls DeleteNotes, with a target of at most 1 s for the delete and 1 s for its undo. No tags tree is created here. Whether a trash page gets built probably depends on the host itself, which I still need to confirm. So whatever work the tags and trash pages do on a mass delete is not in the timing. I add a TffTreeTags instance next to the other trees and include its header. I don't keep a pointer to it, because the host is expected to hold it, the same way it holds the trash page it creates. I still need to check that the tree registers itself with the host on construction. Otherwise the object would just leak and do nothing.

The header comment also needs updating. It should mention the tags and trash pages and say that the delete goes into the trash. The document still keeps one note, the first top-level one along with its subtree. The merger's trash-joining code also changes: when entries are dropped, it erases those IDs from FMadeObjects. That is a separate cleanup, and a merge test should confirm that no stale made-object entries remain after JoinTrashes. Here, the benchmark should show that delete and undo stay within their 1 s targets with the tags and trash pages live.